On the name entry screen, pressing Space types a blank into the cursor slot and moves on, the same way any printable character does. The keyboard control for Space should still act as the usual "move to the next slot" action there, as it does elsewhere. Recorded sessions rely on that behaviour. Typing "a b" should give "a", a left blank slot, then "b", with the cursor ending up in the same place either way.

Right now Typing accepts every character from kFirstPrintable (32) through kLastPrintable (126). It stores ch minus 32 into OKRA_Username at the cursor and advances the cursor unless it is on the last slot. That means a space stores 0, a blank, and moves right. The other side of this change makes TypesText stop claiming Space on the name entry screen, so the Space key goes back to its control role, which moves right. If the space character also got typed, one press would move the cursor twice. The clean fix is for the character path to start just above the space, at ch > 32, and leave the space entirely to the control. I am renaming the constant to kSpace because "first printable" no longer describes the lower bound. An explicit skip for 32 would also work, but the bound reads more plainly. Stepping over a slot leaves whatever is already in it. In a cleared name that slot is the blank, so the result looks the same as typing one. On the last slot the control probably cannot advance, whereas the old typed blank would have overwritten it. I'll keep that difference in mind.

A test should clear the slots, type "a b" and expect "a b" followed by blanks. It should then backspace twice, retype "b", and confirm the existing arrow and Return checks still pass. I also need to update the doc comment above Typing.